In the run command, the data converted to the requested units is held as something that might be missing. Every later use reads it unchecked, as if it were always there. That is misleading to readers and would be undefined behaviour if the conversion could ever come back empty. The converted content should be a plain value that is always present, and the command's output should stay the same.

Run reads the data file, returns the failure if that fails, and then converts the read content into either the file's own units or the ones --units asks for, via InUnits. The result is stored as a std::optional<DataFileContent>. Nothing checks it: DistanceWord, E2Of, Report and PointsOf all get it through the optional's dereference or arrow. Converting between units probably cannot fail once the read has worked, so the optional only suggests an error path that does not exist. If it ever were empty, those dereferences would be undefined. I would rather not add a has-value check with an invented failure message. Conversion has no failure to report, so the honest fix is to hold a plain const DataFileContent. I still need to look at what InUnits returns: if it returns an optional, its signature and any other callers change too. Every use in Run then goes from the dereference to the value itself.

The behaviour should not change. A test should run the command with and without --units, and with and without --e2, in both report and analysis modes, and check that the output matches. It should also check that a bad --e2 still names the unit the work is reported in.